When the service reports a tunnel that no sign-in of this client started, the windows treat it as a plain connection with sign-in disabled. If that tunnel later goes down, the windows stay in that state and never get sign-in back. The windows should follow the found tunnel both ways, showing it as a plain connection only while it is up.

Today the api manager's tunnelFound signal carries nothing. Manager::_tunnelFound reacts by always sending the windows a setup map with "enabled" set to "false". That is their own copy of the configuration, not the service's. Nothing ever undoes it, so once a found tunnel drops, the windows keep sign-in switched off. The api manager is changing the signal to tunnelFound(bool up). It fires true once when such a tunnel comes up and false when it goes away, tracked by a found flag. So on my side I change the slot to take the flag, update the connect call's signature strings, and send "false" when up and "true" when down. The header declaration needs the same change. I keep sending the windows' copy only, as before, so the service's configuration is left alone.

I include the up/down state in the debug line so logs show which way it went. A test should check that a state sequence of connected then idle leaves the windows' last setup "enabled" at "true", while one that ends connected leaves it at "false".